On the resume screen, pressing Esc does nothing useful. The card has no back button, so the window's usual Esc handling has nothing to press. Esc should close the resume card the same way its other-options button does, so keyboard users are not stuck on it.

ResumeVC is a Screen that shows an overlay with a UIResumeView card. It already has hideCard(), and swipeDown can drag the card away, but it has no key handling. The window's Esc behaviour works by pressing a screen's back button. The card has no back button, so Esc has no effect here. The simplest fix is to override keyPressEvent in ResumeVC. On a bare Esc (no modifiers) it calls hideCard(), the same path the other-options button takes, and accepts the event. Any other key goes to Screen::keyPressEvent so the normal handling still applies. Requiring NoModifier keeps Shift+Esc and similar combinations out of it.

The header still needs a look: it must declare the keyPressEvent override. I'm including QKeyEvent in the source. The sibling screens (city, office) are getting the same kind of Esc override, so the pattern stays consistent. A test should press Esc on a shown ResumeVC and check that the card closes. It should also check that Esc with a modifier, or a different key, leaves the card alone. One open question is whether a second Esc during hideCard's animation causes trouble. That depends on whether hideCard guards against being called twice, which I still need to check.